When the session names no XDG_RUNTIME_DIR, a script's converter run still leaves a Qt runtime folder behind in the temporary folder. This happens whenever a full decoding worker handles an input, for example a BMP, and it happens whether or not text is stamped. The converter is meant to leave nothing behind after a run. Whatever Qt GUI code runs on the converter's behalf, in the converter itself or in a worker it starts, should use a folder that is gone when the run ends. If the session already names a runtime folder, that folder should still be used.

Today `StartQt` takes an optional `QTemporaryDir`. It fills that in and sets XDG_RUNTIME_DIR only on the text path, just before it builds the `QGuiApplication`. This causes two problems. Without `--text`, nothing is lent at all. Even with text, `main` calls `imaging::sandbox::KeepSpareWorkers` before `StartQt`, so the decoding workers are already running by the time the variable is set. A full decoding worker inherits our environment and uses Qt's GUI side. It finds no runtime folder named, so it makes its own in the temporary folder and leaves it there. The converter cleans up after itself, but its workers do not.

The fix is to lend the folder earlier and without condition. I'll create the `QTemporaryDir` as a plain local in `main`, right after the plan checks and before `KeepSpareWorkers`. A small `LendRuntimeFolder` helper then sets XDG_RUNTIME_DIR when the variable is empty and the folder is valid. The spare workers start after that, so they inherit the variable. `StartQt` then goes back to its one job, choosing between `QCoreApplication` and `QGuiApplication`, and the `<optional>` include can go.

I could instead keep the lending inside `StartQt` and only move that call earlier. That doesn't work, because the point of starting the decoders early is that they start up while Qt does. Lending only when text is asked for is also wrong, since the full worker needs the folder for a BMP even without text. An empty private folder that always gets removed costs little. The light worker the launcher may start doesn't use the GUI side, so I'll say so in the comment and leave it alone.

There are a few edge cases. If the session already names XDG_RUNTIME_DIR, we leave it untouched, and the temporary folder stays unused and is simply removed. If the temporary folder can't be created, we skip the variable and behave as before. Order of destruction matters. Because `runtimeFolder` is declared before `app`, it is destroyed after the application. Whether every worker has exited before the folder is removed at the end of `main` still needs a look in the sandbox code. Constructing a `QTemporaryDir` before any Qt application exists should be fine, since it only needs the temp path.

The test should run the real converter on a BMP so that a full worker is used. It should remove XDG_RUNTIME_DIR from the environment and point TMPDIR at a fresh empty folder. It should run once without extra arguments and once with `--text Hi`. In both runs it should check for a zero exit code and a JPEG output, and check that the temp folder has no entries afterwards, hidden ones included.